The curve plot is bound for its whole life to the run whose series it was built with. When the user selects another run in the session, the plot's tools still read the first run. The keyboard cursor, its temperature readout, shift-selection, zoom around the cursor, the temperature extent, the pair of cursors and the tangent do not follow. A model fit that finishes after the switch can also land on the wrong run. Selecting a run should redraw it in the same plot, with every tool working on that run.

Today LabPlot keeps a `const SessionSeries& series_` taken in its constructor, next to the `generation_` it copies from it. Every tool path reads through that member. `refresh` compares generations and bounds the cursor index with it. `cursorCelsius` and `temperatureExtent` read the temperature column from it. `focusInEvent` places the cursor on the last or middle reading with it, `moveCursor` works out steps and the shift anchor with it, and `zoomTime` finds the end of the readings with it. The KeyboardCursor it creates gets the same series and stores its own reference. A C++ reference cannot be reseated, so nothing in this class can ever look at a different run.

One fix would be to throw the plot away and build a new one for each run. That loses the zoom, the focus, the tools layer and whatever listeners are wired in, and it fights the way CurvePlot already owns the drawing. I would rather keep one plot and let the series it draws change. So LabPlot stops holding its own copy and asks the base class through `series()` each time. The base class then has one answer to "which run is drawn". I still need to check that CurvePlot exposes that accessor and repoints it when the run changes. The tools get the same treatment. KeyboardCursor, CursorPair and the tangent hold a pointer instead of a reference, and each gains a `setSeries` that repoints the pointer and drops any state tied to the old run. The keyboard cursor places itself at nothing. The cursor pair clears its positions and any drag, then `follow` puts the cursors back at a third and two thirds of the view.

Edge cases matter here. A new run can have the same generation number as the old one, so the generation test in `refresh` alone will not notice a switch. The index-past-the-end test catches some cases but not all. The switching path therefore has to call the tools' `setSeries` explicitly. It probably also needs to reset `rangeAnchor_` and the stored `generation_`, and that path needs a look. An empty new run must still be handled: `focusInEvent`, `moveCursor` and `zoomTime` already guard on `series().empty()`, and those guards keep working through the accessor.

The model fit runs asynchronously, so the selected run can change while it computes. ModelChooser only checked the generation. It now records the selected run's id when the fit starts and drops the answer if a different run is selected when it returns. Instead of editing `annotations.models` directly and calling `showModels`, it goes through the window's `removeModel` and `addModel`, so the drawing follows the record. The number in the message is computed before the change, as the kept count plus one. Clearing removes the models one by one from the end.

Other tool code that still keeps a series reference will need the same conversion. The tangent's implementation file and whatever wires `setSeries` on a run switch still need a look.

A test should switch runs and then check several things. The keyboard cursor is hidden, and the first arrow key starts from the new run's last reading. `cursorCelsius` and `temperatureExtent` report the new run's values. `zoomTime` uses the new run's end. The cursor pair comes back at the thirds. A fit started on one run and finished after selecting another adds no model.